After a render-size change, the renderer's descriptor set still points at the framebuffers that were just released, so any dispatch before an explicit refresh reads freed buffers. Resizing should leave the descriptor set consistent on its own. Teardown should also release every descriptor-related buffer.

Today resizeFramebuffers recomputes the output extents and calls createFramebuffers, but it leaves descriptorSet alone. The header even says bound descriptors must be refreshed after a change, which puts the burden on every caller. Any caller that forgets dispatches through descriptors naming destroyed buffers. I want resizeFramebuffers to call updateDescriptors itself right after creating the framebuffers. I guard the call with descriptorSet != VK_NULL_HANDLE, because a resize can happen before the set exists, and then there is nothing to rewrite. I also rewrite the header comment to match.

The descriptor set now needs a descriptorFallback buffer, bound in place of a scene table that was never created. destroySceneResources has to release it next to the pool, or it leaks. A test should resize after the descriptors exist and check that rendering reads the new framebuffers. It should also check that a resize before any descriptor set exists does not throw.